When a living energy container breaks and dies, it is supposed to splash fire onto the bodies around it. Today nothing happens. The splash hook is a placeholder that accepts the radius and budget and returns success without doing anything, so nearby crates and creatures never catch fire. The heat and fire simulation now exists, so a dying container should actually ignite bodies within the splash radius and leave bodies further away alone. The death path that takes down the fire burning on a removed entity should also go through the same fire handling as the rest of the heat code.

Right now `living_splash_fire` points at `NoSplashFire`. That stub casts away all its arguments and returns SUCCESS, and its comment says entity heat and fire will bring the real splash. The heat module now provides `SplashFire(context, budget, radius, x, y, z)`, which takes a centre in coordinates. So I'm replacing the stub with an adapter that turns a neid into that centre. Tests that swap the pointer, such as ABrokenEnergyContainerSplashesFire, which saves and restores `living_splash_fire`, still work, because the hook stays a function pointer.

Coordinates are the subtle part. An entity's `position` is local to its own chunk. `SplashFire` probably works in the frame of `context->center`, since the entity step can run on a neighbour chunk's entity. When `neid->chunk` differs from the centre, I offset by 16 blocks per chunk, using the difference of the `ucid` cx/cy/cz between the entity's chunk and the centre. If `center` is NULL I leave the position untouched. `SplashFire` takes an unsigned budget, so I clamp a negative budget to zero rather than let it wrap around to a huge value. A failure pushes a trace and returns 1, as elsewhere in this file.

`PhysicsDeath` currently removes the burning child by hand when an entity is removed. It finds the child link neid and registers it for post-processing with ENTITY_STATE_REMOVE. The heat module has `EntityRemoveFire(context, entity)` for this, so I'll call that and keep the fire bookkeeping in one place. The error handling stays the same. That also needs `s_sim_heat.h` included here.

For the test, the real splash should go through `PhysicsDeath`. A container with `ENTITY_FLAG_ENERGY_CONTAINER`, fully damaged and holding `256 * 1000` energy, has one crate about one block away and another about four blocks away. The near one should end up with `burning > 0` and the far one should stay at 0. That pins both that the splash reaches bodies and that the radius bounds it. Ideally a case with the entity in a neighbour chunk would check the offset sign, but the basic near/far test comes first.